Writing each JSON text converts it from the ANSI code page to UTF-8, and every conversion costs Windows calls, even though most texts are plain ASCII and already valid UTF-8. Output should stay byte-for-byte the same, with that overhead gone for ASCII-only text.

Right now `Json::Text` passes every string through `locale_.ConvertToUtf8` before handing it to `writer_.String`. ASCII bytes map to themselves in the code pages the locale test covers, 932 and 1252. So I can check whether any byte is at or above 0x80, which needs a cast to unsigned char because char may be signed. If none is, the string goes to the writer unchanged. This keeps the locale object itself untouched and avoids a conversion cache. The empty string counts as ASCII, and the 1252 case already maps it to empty. A Shift JIS trail byte of 0x5C, as in "表", always follows a lead byte of 0x80 or higher, so that string still takes the conversion path. I need `<algorithm>` for `std::none_of`.

In the locale test, the case table has lines that run past the column limit. I'm rewrapping them without changing the bytes, so the existing per-code-page expectations still pin down the conversion. A JSON-level test should check that ASCII text comes out unchanged and that non-ASCII text is still converted.